The test helper that seeds or reads rows in the database calls Banco::AbrirSilencioso, so it runs through the program's database layer. Every setup or check statement then counts as a statement of the program's current user action: it can spend that action's one wait, record its failure or change its state. Tests of failure handling get muddied this way. Test statements should run beside the layer and leave its state alone, while still seeing rows held in an open transaction of the program.

Today `consulta` gets a connection from `Banco::AbrirSilencioso()` and runs the prepared statement on it. `ok` is false when no connection comes back or when exec fails. Because that path goes through the layer, a test's own statements count as the program's statements. With the new per-action state in the other file (wait spent, first failure, the counter of statements that a test can arm to fail on), those statements could consume the action's wait or trigger a provoked failure meant for the code under test. I want the helper to reach SQLite directly. If the program's "tessaura" connection is open on `Banco::Caminho()`, I use it as is. That matters because a transaction the program holds would hide its uncommitted rows from any other connection, and on SQLite a second connection might even block on it. Otherwise I keep a separate connection named "teste" and reopen it whenever it is closed or points at a different path.

The catch is cleanup. `Sessao`'s destructor must close "teste" before it clears the test path, or the file stays held across sessions. I close it only if `QSqlDatabase::contains` reports it, and I fetch it with open set to false so nothing gets reopened. A test should pin down that seeding and reading leave the action's failure and wait untouched, and that rows written inside a transaction the program still has open can be read back.